The three plots in the main window can only be looked at. There is no way to get a figure out as an image file, to copy the station data, or to read a value off a curve. The only option is to eyeball it against the axes. Users want a right-click menu on each plot that saves the figure as PNG or SVG, with the Mach and pressure plots keeping their "M" and "p/p0" captions, and that exports the station arrays as CSV. They also want the status line to show the values under the mouse while it moves over a plot, and to go back to its usual message when the mouse leaves.

Today PlotView holds a PlotScene, paints it, and emits clicked() on a left release. The painting sits in a static PlotView::paintScene so that images and the benchmark can reuse it. That ties off-screen rendering to the widget class. Exporting PNG and SVG needs the same drawing aimed at an image or an SVG generator, so I'm moving paintScene into a free function in its own plot_render header. The tests and the benchmark then call paintScene directly. clearScene is not kept as part of this widget's interface, and I still need to check for any caller. The captions "M" and "p/p0" are currently drawn by the window. An exported file has to carry them too, so each view now stores its caption, and the renderer can pick it up from there.

For hover, the view needs mouseMoveEvent and leaveEvent. Mouse tracking probably has to be on so moves arrive without a button held. It emits hovered(x) in scene units through sceneX, a linear map from widget x onto scene.left..right, and left() on leave. The window turns x into a readout only once a calculation exists. On leave it restores the saved status text, so a refusal still shows in red. The context menu goes through customContextMenuRequested, which needs the custom context-menu policy set on each view. Tests should check several things: a large PNG whose aspect ratio matches the widget and whose red shock line sits at its x, an SVG that parses and contains the red stroke and the ">M<" caption, and a CSV that round-trips to the station arrays. A save to an unsupported extension or a missing folder should report the error and leave no file behind.